Every fuzz target carries its own copy of the small helper that traps when a property fails. Several also carry their own copy of the accessor that builds the device once. The copies drift apart and repeat the same code. The targets should share one definition of each helper, so that every fuzzer checks and reaches the device the same way.

In this sysex fuzzer, check(bool) sits in an anonymous namespace and calls __builtin_trap when a property fails. device() returns a function-local static Motif, so the device's data tables are built only once per process. The same pair is repeated in the librarian and dump fuzzers. The document fuzzers, including the x0vfuzz header, repeat check. I plan to put both helpers in a shared header included at the top of each target and delete the local copies. Keeping them local leaves the drift in place. A common source file is an option, but each target would then need an extra link step for two one-liners.

One conflict appears. The PLG fuzzer defines its own device() that returns a Device subclass exposing plgBankList. Once the shared device() is in scope, that name clashes, so I will rename it plgDevice and update its call site. The shared check must stay inline so that several headers and translation units can include it. What needs pinning down is that every target still builds and still traps on a failed property.